The file-command tests for dropping files onto the window only deliver the drop event itself. They never check that the window accepts the drag as it enters, which a real drag needs before any drop arrives. They also do not pin down that a dropped picture is opened after the drop event returns rather than during it. The tests should cover both, and should wait for deferred work in a way that states what is expected and still works as plain gtest assertions.

Right now the drop test builds a QMimeData with one PNG, one text file and a remote URL. It checks that DroppedFilePaths keeps only the PNG, then sends a QDropEvent straight to the window. After that it waits with QTRY_COMPARE_WITH_TIMEOUT for LayerCount to reach 1. That passes whether the open happens inside the drop handler or later. It also skips the drag-enter step, so a window that rejects QDragEnterEvent would break real drag and drop while the test stayed green. The round-trip test uses QTRY_VERIFY_WITH_TIMEOUT on Timer4 in the same way.

I plan to send a QDragEnterEvent carrying the same mime data before the drop and check that it is accepted. Right after the drop I will assert LayerCount is still 0, so the test proves the open is queued until the drop event has returned. I will keep it that way because opening a file, and probably showing a dialog, from inside a drop handler can be a problem. Then I wait for LayerCount to become 1. For the waiting I prefer a small WaitUntil helper over the QTRY macros. It spins QTest::qWait(10) up to 200 times, about two seconds, and returns the final result. The QTRY macros are built for QtTest functions and may not report cleanly inside a gtest TEST_F. With a bool return I can choose ASSERT or EXPECT.

On edge cases, the helper checks the predicate once more after its loop, so a result that arrives on the last iteration still counts. The round-trip wait drops from 3000 ms to roughly two seconds. That should still be enough, but it is worth watching. No production code needs to change for this, provided the drop handling already defers the open.